The three folder-follower tests that run as an unprivileged user are awkward to read and to extend. They wrap each check in an early-return construct, so a scenario stops at the first failure and its steps are hidden inside control flow. They also each repeat the same skip-or-expect tail after the scenario. Make each scenario read as a flat list of checks. It should still report the number of the first check that failed, or 0 if none did. The skip-and-expect handling should be written once, without changing what each test verifies.

Today a `Steps` object counts checks through `Fail(ok)`, which bumps the count and returns true when the check is false. Each scenario runs inside `RunAsNobody`, where a failed EXPECT would go unseen, and it threads every check through `if (steps.Fail(...) || steps.Fail(...)) return steps.Count();`. The last check of each scenario is a ternary that returns `steps.Count()` or 0. After the scenario, each test repeats the same tail. A negative result means `GTEST_SKIP`, and anything else is `EXPECT_EQ(failedStep, 0)`. The three tests differ only in the skip message wording.

The early-return shape is the source of the noise. It forces related checks to be glued together with `||` and makes the scenario bodies hard to follow. I want `Steps` to remember the first failing check itself. A `Check(ok)` bumps the count and records `count_` into `failed_` only if `failed_` is still 0 and `ok` is false. `Failed()` then returns that number, or 0 when all passed. The scenario ends with `return steps.Failed()`.

One consequence needs thought. The scenario no longer stops at the first failure, so later steps run on a state the earlier check found wrong. That is acceptable here. The checks are plain reads of sink, recorder and follower state, and the actions after a failed check are the same filesystem and follower calls that would run on success. The reported number is still the first failure, so the meaning of the result is unchanged. Continuing could in principle throw from `fs::` calls, but that risk already exists on the success path.

While flattening, I can split some conjunctions into separate checks where that makes a failure easier to place. In the unwatchable-folder test, "changes reported" and "recorder saw 4" become two checks. Check numbering gains one at the end as a result, which is fine because only the number itself is reported. Elsewhere I keep the combined conditions as they are, so each test checks the same facts.

For the shared tail I add a free function `ExpectEveryStep(int failedStep)` holding the skip and the expectation. Calling `GTEST_SKIP` from a helper is fine here. It only returns from the helper, and nothing follows in the test body anyway. The three skip messages collapse into one, "could not run as an unprivileged user, whom permission bits bind". That covers both the unwatchable-folder cases and the unreadable-file case. `RunAsNobody` presumably still returns a negative value when it cannot drop privileges, and I am not touching it.

The tests themselves are the thing being changed, so what must be pinned down is that each scenario still returns 0 on a healthy run. A deliberately broken check should yield its own ordinal, not a later one. The `failed_ == 0` guard ensures this.